When a PER message is cut short, the codec returns different results depending on where the input ends. Today nothing pins this down. Callers can't tell from the tests what to expect from CodecPerDecode in each case: the returned code, ctx->ret, the diagnostic level, or the unknown-extension flag. The rules are that the envelope's open-type length catches a short value, the direct path reports whatever routine hits the end, and missing flag bits read as 0. I want these results fixed by engine tests that match the "Result codes" description in usage.md, so that a regression shows up at once.

CodecPerDecode works in two ways. For protocol 2 it goes through the envelope: an open-type length wraps the value. For protocols 12 and 13 it decodes directly with the descriptor's routine, probably the aligned and unaligned variants, judging by the HtA and HtU tables. The existing EnvelopeFailures test checks one overrun and that the caller still owns the partly decoded value. No test walks through where a cut falls and what each position yields.

There are three behaviours to tell apart. Through the envelope, if the cut lands inside the value, the length check notices it. The call then returns ASN_ERR_DECODE, with the underlying ASN_ERR_BUF_END kept in ctx->ret and diag.level at 10. If the cut lands inside the envelope header, it is still ASN_ERR_DECODE, but ret and level stay 0. On the direct path nothing wraps the value, so the code that surfaces is whatever the routine reports. For the aligned small integer "04D2" cut to one octet, that is ASN_ERR_BUF_END in both result and ret. The third case is a cut that only removes flag bits. Bits read past the end count as 0, so decoding succeeds.

I'll write this as a single table-driven test rather than many small tests. Each row holds the description, descriptor, protocol, hex, number of octets to keep, and the expected result, ret, level and flag bit. A loop then builds the truncated stream, clears ctx->flags, decodes, checks all four values and frees the output. SCOPED_TRACE names the row, so a failure points at the right case. The full-length rows act as controls. The envelope value "00044003111111" with all 7 octets decodes cleanly. The extensible-SEQUENCE input "808002AABB" with all 5 octets decodes to 0 with flag bit 1 set, because an unknown addition was skipped.

The extensible SEQUENCE needs a local descriptor: csize 1, ASN1C_ATTR_EXT, and the bald-extension encode and decode routines, so that it knows no additions. Cutting it at 4 octets puts the end inside the addition's two octets. Cutting it at 2 octets puts the end before the length. Both should give ASN_ERR_NOT_IMPL with the flag already set, because the addition was seen before the end was met. Keeping only 1 octet drops the presence bit. That bit reads 0, so there is no addition, the result is 0 and the flag stays clear. That case is the subtle one and deserves a comment.

The BOOLEAN row uses the unaligned descriptor with zero octets kept. Its bit reads as FALSE, so I also check that the decoded byte is 0. I only dereference out for that row, where a value is guaranteed. For the failing rows I still call CodecPerFreeDecode, since the engine leaves the value to the caller.

For support, the file needs hand_tables.h for g_HtADescriptors and g_HtUDescriptors. Each row points msgs[0].desc at its descriptor, and the fixture's blob serves the envelope rows. I should compare the wording in usage.md's "Result codes" section against these outcomes, and update it if it describes them differently. The related BER Boolean note about normalising before a PER encode lives in another test file and doesn't affect this one.